The performance check builds its word pool differently from the app. Practise Weak Keys now takes each word-list entry as one word, and the builder leaves out entries that are not single words. The check still splits every list entry into words, so its practice-text timings measure a pool the app no longer builds. The pool should be gathered the way the app gathers it. The "append one test's rows" result should also report its median and p99 against its target, not a single figure.

In this check's main, each of the word lists is written to disk and decoded with App_DecodeWordList. Each decoded entry then goes through Mode4_CollectWords, which cuts words out of text. GatherWords in the app is changing so that list entries are moved straight into the pool. An entry is treated as one word, and hand-made entries that are not single words are left to the builder to drop. If the check keeps splitting entries, the builder timing runs on a different pool. So I take each decoded entry by non-const reference and move it into words, which needs <utility>. Moving is fine because the decoded vector is a temporary used only by the loop. Mode4_CollectWords still applies to the sample text, as it does in the app. The lists written here come from MakeList, so their entries are probably single words already, and the pool size likely changes little. What matters is taking the same path as the app.

For the append timing, I print a line in the same column format as the others, with the median and the 0.99 percentile from Percentile, next to kTargetAppendMs. Print probably shows a different statistic, so I write this line directly and leave the other rows unchanged. The inTarget verdict uses Percentile at 1.0, the worst case. I still need to check whether it includes appendMs, and whether the verdict should stay on the worst case while the line reports p99.